The home screen, the collection folders, the question lists and the analysis screen get their data from AppModel as plain QVariantLists that are rebuilt whole on every change. Every update tears down and recreates the delegates, and any per-row state a view holds is lost. We want these lists exposed to QML as proper list models that the app model owns and keeps current. The menu tree should still remember which folders are expanded. A row that has no stored state should open or stay closed according to a default that the caller chooses.

Right now AppModel turns its lists into variant data on every read. menusQml walks m_menus through a recursive menuMap that emits uid, menuId, examBankId, questionType, menuType, name, parentId, count, userWorkCount, needVip and nested children. realExamsQml and examBanksQml build maps per entry. The collection side has a similar folderMap, and the question side serves questionsQml, answersQml, revealedQuestionIDsQml, materialsQml and the analysis lists the same way. Each NOTIFY hands QML a brand new list, so a Repeater or ListView resets completely even when only one count changes. Expansion state for the menu tree lives in m_menuExpansionStates, and isMenuExpanded falls back to false for any path it has never seen.

The fix is to have AppModel own list models (MenuTreeModel, RealExamListModel, ExamBankListModel, QuestionListModel and a MenuTreeModel for collection folders) as CONSTANT properties that the existing setters feed. I prefer this to diffing inside the variant getters: QML can only reuse delegates when it gets row-level signals. Once those models exist, the variant getters and menuMap have no callers left, so they go. bankMap stays, because selectedExamBankQml still returns a single map. Two private recursive searches, findFolder and findMenu, do the same walk. Both move into one shared helper so the two entry points stop duplicating it. The header comment here should say that this file covers everything QML sees besides the list models.

A flattened tree row needs to know whether it is expanded, and not every row defaults to collapsed. So isMenuExpanded takes a defaultValue and returns the stored state, or that default when nothing is stored. toggleMenu already had a default argument, but a C++ default argument is probably not reachable from QML as an overload. It becomes two declarations, and a row-based toggle lets the view toggle by index with the default that row reads. I need to check every C++ caller of isMenuExpanded and pass a default explicitly. The tree model also has to recompute its visible rows when expansion changes.

Tests should pin down the following. isMenuExpanded returns the given default for an unknown path and the stored value once a path has been toggled. Toggling a row flips it relative to the default that row reads. setMenus and the other setters update the matching model's row count and roles. startOpenQuestions and startOpenCollection still find nested menus through the shared lookup. The QML files that bound to menus, realExams, examBanks and the removed question properties need a look so they switch to the model properties.